A cache sidecar is a local file that anyone can edit. Its stored ETag and Last-Modified values go back out as request headers, even when they hold a line break or a NUL that no server response could have carried. Such a sidecar should count as damaged, and the download should go out with no conditional headers and no extra header lines.

Right now `parse_cache_meta` accepts whatever `read_document<CacheMeta>` yields. It does no checks of its own on any field, so it never looks inside `etag` or `last_modified`. Those strings are later used verbatim as If-None-Match and If-Modified-Since values, so a hand-edited `"v"\r\nX-Injected: yes` ends up as an extra line in the request. I want to reject the whole sidecar at parse time, not strip characters or drop the one header when the request is built. A damaged sidecar already makes the download unconditional, so this follows the existing path. I can run each present validator through `header_to_string` from the download engine header, which probably applies the same rule the engine uses for response header values, so the two cannot drift apart.

Edge cases: an absent validator is fine, and an empty one must still pass, since `EmptyStoredEtagIsStillSent` expects an empty If-None-Match to be sent. The parser tests should accept tab, space, quotes and `~`. They should reject CR/LF, `\u0000`, `\u00e9` and DEL. A download test over a raw socket should use CR, LF, CRLF and NUL in each field in turn. It should confirm that the fresh body is fetched and that the request carries neither condition header nor the injected line.